In the list editor tables, a cell holding a multi-line note shows its raw line breaks, so the text wraps or spills in the grid. Each note should read on one line, the way the full-width report shows it, so the table stays compact and readable.

Right now ListEditorItemModel::data takes the cell from m_editor.cell(row + 1, col), converts it with fromCp932 and returns it unchanged for Qt::DisplayRole. A note's stored text ends each line with a break, which can be "\r\n" or a bare "\n", so the view gets embedded newlines. The report prints these lines joined with a slash, and the table should do the same. I only touch display: the stored cell stays as it is, and any editing path that reads the editor directly is unaffected.

First I drop the single trailing break (two characters if it is "\r\n", otherwise one) so there is no dangling slash at the end. Then I turn every "\r\n" into "/" before turning lone "\n" into "/", so a CRLF becomes one slash, not two. Tests should cover a CRLF note, an LF note, a note ending with a break, and a one-line value that must come through untouched.